When the main picture library TBLR.RGF is damaged, its index still lists the pictures but their pixel data no longer decodes. Today such a picture fails silently, exactly as if it were missing. The user is never told the file is broken, and the program carries on without its main pictures. The wanted behaviour is that each unreadable picture is reported once, naming the picture and the library file, and that damage to the main library stops the program, as a missing library already does. Separately, the "Can't find/load" message lower-cases the path. It should show the path as spelled on disk.

Today TResourceFile::Picture looks up the upper-cased name under the registered resource root and returns an empty image if the entry does not exist. Otherwise it returns whatever QImageReader::read gives, so a corrupt PNG also comes back null. The callers, LoadNamedImage and LoadAddOnImage, only check isNull. That means "not in the library" and "in the library but undecodable" reach them as the same outcome. fnLibraryMissingMessage also calls toLower on the absolute path, which produces a path that does not exist on case-sensitive filesystems, such as "program folder/tblr.rgf".

The resource file is the only place that knows the entry existed. So I give Picture an optional out-flag that is set when the entry exists but reading yields null. That is less intrusive than a new return type. Recording the failure belongs in TImageLibrary, through a private Picture wrapper that every load path goes through, whether main, add-on or LoadAddOnImage. Pictures may be loaded from worker threads, so the record needs a mutex. A seen-set keyed on the picture name plus the library's absolute path gives each picture one report no matter how often it is retried. Pending texts are drained with TakeUndecodable, and TAppearance shows them joined into one message at the end of ApplyCardSet, after LoadCardImages. A separate flag is set when the failing library is the main one, so the caller can stop the program as it does when the library is missing.

Edge cases: a damaged add-on library should be reported but must not set the main-damaged flag, which is why I compare the library address with main_. Once a picture has been reported, the retry failures still set the main flag but add no new text. Whatever stops the program has to read MainLibraryDamaged after ApplyCardSet, and where that happens still needs a look.

For tests, I copy the built TBLR.RGF and overwrite bytes after each IDAT marker, which leaves the index intact. I check that the flag starts false, that Apply fails and sets it, that exactly one message names the face resource and the file, and that a second Apply adds nothing. The existing tests that expect lower-cased paths must now expect the on-disk spelling.